The request broker source is formatted differently from the agreed house style. Long expressions are wrapped early at a narrow width. Trace and exception messages are split across several ragged lines. Short function bodies sit on the same line as their signature, and single-statement case labels are spread over two lines. Neighbouring connection and test sources have the same drift. I want these files brought in line with the current formatting rules, with behaviour and every message text left exactly as they are, so that later functional changes produce small, readable diffs and the formatter check stays quiet.

Right now the broker code follows an older, narrower layout. Calls such as get_trace_context()->write_message(...) in send_request and fetch_and_validate_reply break right after the opening parenthesis. The string concatenations that build the TimeoutError, BadReply and InvalidResponse messages are wrapped well before they need to be. ContextCloser::operator() and SocketCloser::operator() are written as one-line bodies, and the default case in fetch_and_validate_reply puts its return on a separate line. None of this is wrong in behaviour. It is inconsistent with how the rest of the project is now formatted, and running the formatter over these files reflows all of them.

The cause is probably that the formatting settings changed: a wider column limit, short functions no longer collapsed onto one line, and short case labels allowed on one line. The sources were never re-run through the formatter afterwards. The right fix is to run the formatter over the affected files rather than hand-edit a few spots. Any manual layout would drift from what the tool produces and come back as noise in the next unrelated change.

I am doing the whole group in one pass. That covers the broker, ConnectionProtocol, the broker tests and the result-text tests, because they share the same drift. ConnectionProtocol's constructor initializer list now fits beside the signature. establish_server_connection's parameters align under the opening parenthesis, and the LOADING and SUCCESS cases in try_load_on_server become one-liners. The test helper connect_request gets a proper body. The long expected-string assertions fit on one line. The results vector in the ResultTexts test ends up one entry per line, while the statuses vector is packed into aligned columns; that is simply what the formatter chooses here, and I leave it alone. I am not folding any wording fixes or logic changes into this pass, so the history keeps a clean, purely mechanical step.

The main risk in a reflow like this is string concatenation. When the formatter moves an operand between lines, the literal pieces and the order of the + operands must stay the same. The messages "Polling ambiguity waiting for reply to request: ", "Error on socket waiting for reply to request: " and "Could not interpret message from server for request: " must come out byte-for-byte identical. So must the file_load_timeout and invalid_response texts in ConnectionProtocol. I want to read each reflowed concatenation once to confirm that no space inside a literal moved and no pieces were reordered. The contract check in send_request still tests that the request is non-empty and its type is not MessageType::UNSET, with the same "invalid request" text. The switch in fetch_and_validate_reply keeps the same cases, and its default still returns.

No other code needs to change. No signatures, names, or control flow change, so callers are unaffected. Whether a build or CI formatter check needs updating is worth a look, but the files themselves are the whole job.

For tests, nothing new is needed; the existing suites are exactly what should pin this down. The broker tests compare exact texts such as "Timeout waiting for reply to request: CONNECT" and check the poll count. The ResultTexts tests pin every Result and ConnectionStatus name and the "unrecognised ..." refusal messages. If all of those still pass unchanged after the reflow, and a formatter dry run over the touched files reports nothing, the change has done what it should and nothing more.